Several parts of the cloud service read members out of JSON documents: the Strava sign-in flow, the Strava client, and the live ride protocol. Each carries its own private copy of the lookup and conversion helpers. The copies disagree in small ways, such as whether null or an empty text counts as absent and how far a float may go before it is refused as an integer. That makes behaviour hard to predict and easy to break. I want one shared way to read JSON members, where each caller says plainly what "absent" means. The Strava sign-in must keep exactly its present acceptance rules.

Right now the sign-in code has its own `member` lookup. It returns nothing when the document is not an object, when the key is missing, or when the value is null. On top of that sit three readers. `text_member` wants a non-empty string. `nonzero_number` wants a finite number other than zero. `integer_member` accepts an unsigned value up to the int64 maximum or a signed integer as-is. It also accepts a float if it is finite and its magnitude is below 9.2e18, and casts it. `read_oauth_state` and `read_token_answer` use the raw lookup for `purpose`, `sub` and `athlete`. The Strava client has a near-copy, but it folds empty text into absence. It truncates floats explicitly and lets a magnitude of exactly 9.2e18 through. The live protocol has a third lookup that treats only a missing key as absent.

The shared reader namespace `json_member` now exists, and the client and protocol files use it. It has `find`, `text`, `as_text`, `number` and `integer`, and each takes an `Absent` rule: `Missing`, `MissingOrNull` or `Blank`. Passing the rule explicitly beats a single lenient `member`, because these callers really do differ. The protocol must tell null apart from missing, while the Strava client wants blanks ignored. So I move the sign-in file onto the shared readers and pick, call by call, the rule that matches today's behaviour. Then its local `member` and the `<limits>` include can go.

Here is the mapping I intend. `text_member` becomes `text` with `Absent::Blank`, so an empty `access_token` or `refresh_token` is still refused. `nonzero_number` keeps its finite and non-zero check around `number` with `MissingOrNull`. `integer_member` becomes `integer` with `MissingOrNull`. For `purpose` I compare the optional text directly against `OAUTH_STATE_PURPOSE`: a missing, null or non-text purpose gives no value, which never equals the constant. `sub` uses `MissingOrNull` rather than `Blank`, because the current code accepts any string, empty included. I keep that as it is rather than tighten it quietly here. `athlete` uses `find` with `MissingOrNull`, the same as the old lookup.

The risky spot is the integer bound. The two old copies differ: one refuses a float at magnitude 9.2e18 or above, the other only above it, and one truncates explicitly while the other relies on the cast. Both truncate toward zero in practice, but the edge value itself is handled differently. I need to check which comparison the shared `integer` uses. If it follows the client, a float of exactly 9.2e18 would now be accepted as a Strava id or expiry. That is harmless for real data, but it is a change.

I also need to confirm a few details of the shared reader. It should still return nothing when the document is not an object. `text` with `MissingOrNull` should give no value for a non-string rather than converting it the way `as_text` does. `number` should return a plain double without rejecting infinities, so my finite check still matters. The header should also provide the `Json` type and whatever `std::isfinite` needs beyond `<cmath>`, which I keep.

Tests should pin the sign-in acceptance rules:
- A token answer with an empty or null access token, a missing refresh token, or a null or non-object athlete must throw `StravaTokenAnswerError`.
- An athlete id given as a float must truncate.
- An unsigned id above the int64 maximum must be refused.
- An OAuth state with a missing, null or numeric `purpose` must be rejected, while one whose `sub` is the empty string still reads back.
- A float expiry right at the 9.2e18 boundary should be covered, to record which side the shared bound falls on.